Several test suites repeat the same setup by hand: a temporary directory, an AppContext with its databases ensured and the offline database opened, and a ServiceClient. The send-check suites also repeat the same online-session defaults and the same row-counting helper. These copies can drift apart. Every suite should get this offline context from one shared place, and each suite should keep only what is specific to it.

SessionStoreTest builds everything itself in SetUp. It creates a TempDir, then an AppContext in that directory. It asserts EnsureDatabases and OpenAppDatabase(kOfflineDbName, ui), and makes a ServiceClient with 200/200. It then adds One, Count and Exec helpers over test::QueryText and test::ExecOrFail. The preview and normal-send check suites repeat the same context setup. They also repeat the online session fields and a GroupRows counter over 发送记录表. Each suite's only real difference is its UI recorder type, so I'll turn the context part into a fixture template parameterised on the UI type. I'm choosing this over a plain base class with a fixed NullUiPort because SessionStoreTest needs HintRecorder's boxes and the send suites need their own scripted answers.

SessionStoreTest then becomes an empty subclass of OfflineContextTest<HintRecorder>. Its includes shrink to the new support header alongside UiPort.h, and CADORecordset stays because the tests still use it. The send suites move to a shared SendChecksTest that layers the session defaults on top. NormalSendChecks must call SendChecksTest::SetUp() before its own input setup. The existing test bodies pin the behaviour: they should still compile against ctx, client, ui, One, Count and Exec, and they should pass unchanged.